The settings statement accepts the JPEG items "JPEGプログレッシブ" and "JPEG圧縮率", but today it only warns that they are not yet supported. Now that picture saving is being added, scripts should be able to turn progressive JPEG on or off and set a compression quality from 0 to 100. Out-of-range or non-integer values should be reported as bad numbers, and both settings should reset when a run starts.

Right now both JPEG entries in kSettingItems point at itemNotYet, which reports Err::NotYet with a warning icon against the verb. The table still claims the two names, so they are never mistaken for variables, but nothing is stored. I'm giving each item a real handler that follows the pattern of itemTempo. Progressive is true only when the evaluated number equals exactly 1, so any other value turns it off. Quality goes through toInt32; if that fails, or the value is below 0 or above 100, I report Err::BadNumber with Icon::Information on the object and keep the previous value. Once nothing references itemNotYet it can go.

The values need homes in Runtime: jpegProgressive, default false, and jpegQuality, default 0, where 0 means the writer uses 50. resetRunState has to clear both so that nothing carries over between runs. The JPEG saving code, probably in the new pictures code, still has to read these fields, and that needs checking. Tests should cover these cases: 0 and 100 are accepted, while -1, 101 and a non-integer each give BadNumber and leave the old value in place. Progressive should be on for 1 and off for 0 or 2, and both values should return to their defaults after a reset.